Listing many NMOS nodes leaves an idle HTTP connection open to every node once its listing finishes. With thousands of nodes, that is thousands of idle sockets held on our side and on the nodes. Each listing should still reuse one connection for its sequence of requests, but the connection should be released once the final request completes.

NodeListing walks a fixed chain of GETs against a node: senders, flows, receivers, then devices. The devices step, devicesRead, ends in finished. Every request goes through get, which builds a plain QNetworkRequest and hands it to m_manager. The manager keeps the connection alive after each reply, so once the devices reply arrives the socket stays idle in the pool until something times it out. Across a large fleet these pile up on both ends.

I do not want to close the connection on every request, because the chain benefits from reuse. So get gains a Connection argument that defaults to KeepAlive, and only the devices request from receiversRead passes Close. That request carries a "Connection: close" header, and the node then drops the socket after replying. I will explain this in the header comment next to the new enum. The path where the URL is invalid returns before any request is built, so it is unaffected. A test should check that only the last request carries the close header and the earlier three do not.